When a dialog opens and is closed at once (for example with an Escape pressed as soon as it has the keyboard), the editor never notices, so the keyboard goes to nothing where the program runs fast. The editor should take the keyboard back after every dialog closes, however briefly it was shown.

Today Editor::pacedTick samples whether the dialog queue has a showing window and only reacts when it sees a showing-to-not-showing transition. A dialog that opens and closes between two ticks is never seen as showing, so takeFocusUntil is never set. Meanwhile the window that had the keyboard may never have been told it lost it, and JUCE gives focus to nothing. Sampling state cannot catch events that happen between samples. So instead I make DialogQueue count every window close, and the editor compares that count with the one it last saw. A counter is simpler than a callback and fits the existing polling.

The count must rise exactly once per closed window, on each path. In closed(), after the early return, it rises when the answer arrives. In close(ticket), it rises only when the ticket is the one showing; a waiting dialog that is dropped had no window. In closeAll(), it rises only if showingTicket is nonzero, so a second call adds nothing. A repeated close of the same ticket must not count twice. The test should pin all of this down: answered, closed by ticket, dropped while waiting, closeAll twice.